Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, initialising Google Benchmark and rejecting unknown arguments. Several also repeat a file-writing block and a prompter that always says yes. These copies drift apart and clutter each benchmark. This boilerplate should live in one shared place that all benchmarks use.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then constructs the QApplication, calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Between the platform setup and the QApplication, it also calls mallopt with M_MMAP_THRESHOLD so that resident-set growth reflects the memory held by snapshots. That call is specific to this benchmark, so it stays here in its current position and does not move into any shared helper. The other benchmarks have the same preamble, and some also have a write-file-or-qFatal block and a YesPrompter class.

I'm adding a shared benchsupport header with a Bench namespace. It provides useOffscreenPlatform(), and initialise(argc, argv), which returns false on unrecognized arguments. The other benchmarks also get writeFile and YesPrompter. This file only uses the first two. The ordering has to stay intact: the platform variable must be set before QApplication is built, and initialise must run after it, just as before. Nothing here really needs a test. The check is that every benchmark still builds, still runs offscreen, and still exits with 1 when given a bogus flag.